The test helper that launches a local script server only speaks plain HTTP, while the update download tests need to exercise the HTTPS path the installer actually uses. Tests should be able to start the same scripted server over TLS on 127.0.0.1, with a short-lived certificate made on the spot, and clients should be able to trust exactly that certificate. The certificate should be cleaned up when the server object goes away.

Today LocalServer::start launches a script from the test support folder with the given arguments and waits until it reports a port. There is no TLS option, so the update-window tests talk to their server over http. I want them to use https, with one server handling the normal, "/cut" and "/silent" folders. The scripted server probably needs a certificate and key passed on its command line, and I pass them after a "--tls" flag. That matches how the test already passes options like "--truncate".

I generate the certificate with the openssl command line: an EC prime256v1 key, no passphrase, valid for two days, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks against the loopback address pass. The files live in a QTemporaryDir held by a unique_ptr member, so they last as long as the LocalServer object. startTls calls stop() first and then replaces the directory, so a restart gets fresh files. certificateFile() returns the path of cert.pem, or an empty string when TLS was never started, so a client can be told to trust that one file.

Failure handling matters. If openssl is missing, times out within 30 seconds, or exits non-zero, I put openssl's error string and merged output in error_ and kill any process still running. The generator is static, so other tests can reuse it. A test should check that startTls succeeds and that a download over https works only when the client trusts certificateFile().